Print settings leak between print jobs. The single-bill print turns off printing to a file on the shared bill report. The automatic terms page has its dialog switched off and then back on around the call. The batch loop patches the report's options back to a dialog, no output file, file printing allowed and one copy before every bill. If a print fails partway, or a new path forgets to reset, the next job can skip the dialog or write to a stale file. Each job's settings should apply to that job only, and the reports' own options should stay as they are.

Today the batch loop, while preparing each bill, writes straight into the bill report's printOptions(). It clears outputFile, sets showDialog and printToFileAllowed to true, and sets copies to 1. It does this only because other paths mutate those same options and leave them changed. The single print forces printToFileAllowed to false on the report itself. For the terms page, the loop sets showDialog to false, prints through bills_, then sets it back to true. If that print throws, the terms report keeps showDialog false for good. The reset-before-use pattern only works as long as every caller remembers it.

The fix I want is for each print call to take the options for that job as a value, so the print run never touches the report's stored options. For terms I pass a copy with the dialog turned off, using a small helper next to BolPrinting, instead of toggling the report. For labels, the sheet supplies the options for the job it has just filled, and labelRun_->print takes those. Once no path writes into the report's options, the per-bill reset in the batch loop can go. I leave a comment saying the loop relies on the report's standing options: a dialog for the run's first job, with printing to a file allowed. I considered keeping the resets as a belt-and-braces step, but that would hide any path that still mutates the report. A scoped guard around the toggles would also work, but copies are simpler.

Separately, the "cancel if open and not browsing" checks in the failure handler and in the restore step become a single cancelPending() call on the dataset. Other places use the same idea, and it is clearer. It should be checked that cancelPending is a no-op on a closed dataset, since the failure handler no longer guards with isOpen.

A test should print once with a copied options object that has no dialog and an explicit output file. It should check that no dialog opened and that the file holds the page. It should then check that the report's own showDialog, outputFile and printToFileAllowed are unchanged, and that the next run opens its dialog again.